The lobby window's master-server side does almost nothing. The "Conectar" button changes its caption but does not log in when clicked. The players list ("Jugadores") is never filled from the lobby. Clicking, double-clicking or right-clicking a player does nothing, and the "Invitar" and "Pedir invitación" menu entries stay disabled for good. The window should wire these to the lobby. The button should log in or out and be disabled while the server refuses the log-in. Once logged in it should shrink to a small "Desconectar". The list should show the players with their score and connectivity and grey out refused ones. Selection, double click and the context menu should drive invite and ask.

The window builds cmdConectar, lsvUsers and the mnMenu actions mnInvitar and mnPedir, but none of them is connected to anything. refresh() only sets the connect button's caption from lobby_.connectButtonCaption(). The list widget is created with its three columns and its widths and then left empty. mnPedir is created disabled, and nothing ever enables it or mnInvitar. The model side is growing cmdConectar_Click, the lsvUsers_* handlers, mnInvitar_Click and mnPedir_Click. It is also getting the enabled flags, playersVersion() and a new Master::Refused state. The view has to hook onto all of that.

Most of it is plain signal wiring. The clicked signal calls cmdConectar_Click. itemClicked and itemDoubleClicked turn the item into a row index with indexOfTopLevelItem and pass it on, with -1 for no item. The model speaks in entry numbers, not widget items. For the context menu I set Qt::CustomContextMenu and ask lsvUsers_MenuOpens with the row under the cursor. I pop mnMenu up only when it says yes, because the model keeps the menu closed while an invitation is under way. I map the point through the viewport, not the widget, so the popup lands under the cursor and not offset by the header. Keyboard navigation must move the menu entries too, so currentItemChanged also calls lsvUsers_Click. A mouse click may then report the same row twice, which should be harmless for a selection.

The list must not be rebuilt on every refresh(). refresh() runs on every model notify, and clearing the tree each time would lose selection and scroll position. It would also fire currentItemChanged back into the model. So I keep playersDrawn_ in the view, starting at -1, and compare it with lobby_.playersVersion(). I redraw only when they differ. The redraw runs under a QSignalBlocker, so clear() does not echo a -1 click into the lobby. The menu enabling is cheap and can change without the list changing, so it is updated on every call, before the version check. Each entry gets the player icon, and an entry whose player refused is set disabled. The "usuarios conectados" label takes its count from players.size() and the kUsersConnected text.

Logged in, the button should become a small "Desconectar" above the list. I resize it to a smaller height, 225 twips over 15 (kConnectSmallHeight), or back to kConectar's height, and keep its width. Its point size switches between 8 and 10. I compare the font first so I do not reset it on every refresh. The button's enabled state follows connectButtonEnabled(), which presumably covers the Refused case where it shows "Conectar" but is disabled.

Edge cases: a right-click over empty space passes -1, and the model decides what that means. Restart now goes through playersChanged(), so the version presumably bumps and the view clears the list. Before the first refresh playersDrawn_ is -1, which forces the first draw. A disabled item can probably still be reached through currentItemChanged, so the model should gate invite/ask for refused players itself.

Tests should check a few things. A click on the button reaches the model. The list redraws only when the version changes and keeps its selection otherwise. Refused entries are disabled. The menu pops up only when lsvUsers_MenuOpens allows it. The menu entries follow keyboard selection. The button shrinks and returns to size with the Master state. The test harness's new masterPort lets a lobby test point at a local fake master server.